When a bid is printed to a PDF on a full disk, the bidder gets a message explaining why the file was not written. While that message is open, a temporary file sits beside the target PDF. It disappears only after the bidder dismisses the message. Anyone looking at the folder at that moment sees a stray file, and if the application stops there, the file stays behind. The failed write should already be cleaned up by the time the bidder is told, so the folder holds only what it held before.

The device that takes the PDF engine's output buffers the bytes and writes them through an AtomicFile member. `Commit` flushes, commits, closes the QIODevice and returns false on failure, with `Error()` forwarding to the file. Nothing is removed at that point. The AtomicFile lives as long as the device, so its temporary file probably goes away only when the device is destroyed. That happens after the caller has shown the error, and the caller waits on the modal box. The existing test counts the folder's files only after `PrintOntoFullDisk` returns, which is after the box is closed, so it cannot see the stray file.

I will hold the AtomicFile in a `std::optional` and reset it when `Commit` fails, after `QIODevice::close()`. Dropping it there removes the temporary file before control returns to the code that tells the user. The error text has to outlive the file, so I copy it into a separate `m_error` first. `Error()` then returns the file's error while the file exists and the saved one after it is dropped. Another option is to have the caller destroy the device before showing the message. But that puts the burden on every caller and is easy to forget, while the device itself knows when a commit failed. Constructing by `emplace` in the constructor body keeps construction the same as before.

The edge cases come from the optional being empty. `open` must return false on a dropped file rather than dereference it. `Flush` has to check for the file as well, because `writeData` or the destructor might flush after a failed commit. `Commit` dereferences the file directly. It is only meant to be called once, so that case needs a look if it is ever called twice. The destructor's own cleanup also needs checking against an empty optional.

The test needs to observe the folder while the bidder is being told. I will wrap the existing `Told` step and count `FilesIn(FolderOf(pdf))` inside its action before passing the box on. It should assert one file in both cases: overwriting an earlier PDF, where the old one is the only file, and a fresh name in a folder that holds only the earlier PDF. Both runs use the few-kilobyte file size limit. The test should also keep its checks that the message names the path, that the old PDF stays byte-identical, and that no new PDF appears.